A comb field's characters are stored one record per cell, but every entry-file change handles a single record. Storing a comb writes each cell as its own replacement of the file, so a failure partway through leaves only some of the cells on disk. Picking an entry up to move or edit it also takes out just one record, so a comb cannot be lifted as one whole. A comb's cells should be taken out, kept in the recovery file, stored, and saved at session end together, in one replacement each time: either all of them or none.

Right now `TakeOutEntry`, `StoreEntry` and `SaveEntryAtSessionEnd` each take one record of `EntryRecordSize` bytes. Each builds an `EntryFileChange` holding a single slot and a single record pointer, and passes it to `ChangeEntryFile`. The recovery-file helpers `AppendToRecoveryFile` and `TakeBackFromRecoveryFile` also move exactly one record. To store a comb, the caller opens a history group with `BeginEditStep` and then calls `StoreEntry` once per cell. Undo sees one step, but the file is replaced once per cell.

That is the flaw. A history group does not make those file writes atomic. If the third cell's store fails, the first two stay in the file and the comb is half there. Picking up has the same limit. The edit state holds one `pickedSlot` and one `pickedBytes`, and `TakeOutEntry` removes one record, so a comb cannot be lifted and put back as a unit. Its recovery-file copy is also only ever one record.

I could keep the per-cell loop and try to roll back on failure, but every rollback is another file write that can fail too. It is better to let one change carry several records. I'll give `EntryFileChange` a count and, for removal, the array of slots. Then a single `ChangeEntryFile` call plans the whole removal or append, and replaces the file once. The functions become `TakeOutEntries`, `StoreEntries` and `SaveEntriesAtSessionEnd`, each taking a record array and a count. `BeginEditStep` has no job left, so it goes. `TakeOutEntries` still opens the group itself before the removal and closes it if the removal fails. `DeleteEntry` just passes `&slot` and a count of 1. The change's old single-slot field is kept and filled from `slots[0]`.

The removal plan needs the most care. It must refuse a count below 1, a count larger than the number of whole records, any index out of range, and any index repeated earlier in the list. It must also refuse when the bytes at an index differ from the matching record. All of these return `RecordNotThere`, and the file stays as it was. The kept records are copied across in their original order, so the slots given need not be adjacent or sorted. On the storing side, the quick path reads the file again and draws the one new entry. That path only holds when `count == 1`. Several records mean the whole form is loaded again, and I'll update the comment to say so. When the removal fails after the recovery copy was written, `TakeBackFromRecoveryFile` must remove all `count` records from `keptAt`, not just one.

Outside this file, the header comments and declarations change to match. The recovery-file functions need the extra count argument. The append path of `ChangeEntryFile` has to write `count` records, which still needs a look. The edit state grows to an array of picked slots and an array of picked record bytes. The entry-edit code then calls the new functions with those arrays. `KeepChange` still records one before/after pair, and that fits, because there is now one replacement.

Tests should cover several cases. Removing non-adjacent slots should leave the rest in order. A duplicated slot, a mismatched record, and a count of zero or above the record count should each be refused, leaving the file byte-for-byte unchanged. Storing several records should append all of them in one replacement, or none when it fails. A failed removal should leave the recovery file as it was before. Saving at session end should return every picked record to the file and clear them from the recovery file.